A page script can post any file uploader entry, whatever files it holds. When a page has been set to allow uploads only of files the user actually pasted, whether clipboard files, pasted images or pictures from a Word paste, posting an entry must not send any other file. Pages without that setting should post as before.

Today FileUploader_Post goes through OnEntry<&Post>. That wrapper resolves the entry from the first argument and calls entry.Post() with no further check. The handler only receives the Entry, so it cannot see page state such as the new pastedFiles() record that PageInstance keeps once RestrictUploadsToPastedFiles is on. I make Post take the PageInstance directly. It looks the entry up through page.uploaders().Find(ToInt(args[0])) and posts only when the entry exists and MayPost(page, *entry) allows it. A missing or refused entry is a silent no-op that returns an empty ScriptValue. I put the check in a separate UploadRule unit so it stays testable apart from the scripting glue.

I check at post time rather than in AddFile because that one point covers every way a path can reach an entry. MayPost has to allow everything when pastedFiles() is null, and otherwise require every file in the entry to be recorded. The other recording sites (PasteFiles, PasteWord and the paster's GetFiles) need to feed that record. Tests should cover four cases: an unrestricted page posts normally, a restricted page posts pasted files, it refuses an arbitrary path, and an unknown id does not crash.